When a scenario applies a statistic's selection, the combination list is filtered row by row for every selection. This repeats work that depends only on each combination's six numbers. For statistics that give one value per combination, the scenario should count the list once by that value, and the result must match filtering exactly.

Right now the statistic base class offers FilterCombs, which subclasses implement as a per-row predicate through FilterWithThreads. The scenario has no general way to ask a statistic for a per-combination value that it could tally once and reuse across selections. Many statistics already build a "wanted" table indexed by a small value inside their filter, such as a word pair or a sum below BallsInDraw * 256, or a band flag. So I can expose that split on the base class. CodeCount gives the size of the code space, and 0 means the statistic does not code. CombCodes fills one code per combination. WantedCodes marks the codes a selection keeps and may load the reference draw, as the sum-difference statistic needs. I also add CodesCostly so the scenario knows when to cache codes in a value column by rank instead of recomputing them. I use defaulted virtuals and not pure ones, so that uncoded statistics stay untouched.

The test has to pin down that, for every coded statistic, keeping the combinations whose code is wanted gives exactly FilterCombs' output, both for single rows and for several. Every code must also stay below CodeCount().